When a user types into the editor's list field, upper-casing can turn a character into one the Windows-1252 day file cannot hold. For example, "µ" becomes a Greek capital. The form then shows something the saved day will not give back. Upper-casing should never produce such a character, so what is shown survives a save and reload.

Today `combo1Change` upper-cases the whole edit text with `QString::toUpper`, and `combo1KeyPress` upper-cases each key with `QChar::toUpper`. `typedCharacter` in the train-line code does the same for boxes other than 1 and 2. Qt's case mapping is full Unicode, so "µ" maps to U+039C, which has no Windows-1252 byte. The string form probably also expands some characters, for example "ß" to "SS". The day file is written in Windows-1252, so the stored text then differs from what the form shows. Refusing characters outside Windows-1252 as they are typed or pasted is a separate guard. Upper-casing happens after that check, so it can still bring in such a character.

I will add a shared `upperCp1252` helper for both `QString` and `QChar`, in a cp1252 platform header. It upper-cases a character only when the result is still encodable, and otherwise leaves it as it is. This fixes all three call sites in the same way, rather than patching each with its own exceptions. `combo1Change` still compares the result with the edit text and restores the caret. That stays correct as long as the helper keeps the length, which this approach does.

Tests should pin down that typing "µa" into a station box stores "µA". They should also check that "œ" becomes "Œ" and "€" is kept. Finally, they should check that the same text comes back after saving as an archive and reopening it.